When keyboard focus is on a language flag in the main window, typing a bare letter such as "u" presses the update button "Uaktualnij" through its access key, so the update starts without Alt. Letters typed on a flag should do nothing. The button's access key should still work with Alt.

Today FlagButtonProc answers WM_GETDLGCODE with DLGC_BUTTON, and adds DLGC_WANTMESSAGE only for Enter. It keeps Enter from reaching the default button, and the arrows stay with the dialog manager so it can move within the group. Character messages are not claimed, so the dialog manager treats a plain letter as a mnemonic. A bare "u" then matches the update button's access key and fires the update. I plan to add DLGC_WANTCHARS to the flag's dialog code so the flag owns WM_CHAR. Wanting every message would be wrong, because the arrows must stay with the dialog manager. Access keys with Alt should still reach the button, but that still needs a check.

In the existing keyboard test, right after Enter on a flag, I post WM_CHAR 'u' to the focused window and pump. The test then pins that runs is still 0 and the Angielski flag is still down.